When the Excel button is clicked on a DORMEX file, the main window reads and parses the type's report description before it hands off to the worker. A description near the size limit keeps the window frozen for that whole read. The click should return at once. Finding and reading the description should happen off the main thread. The status-line messages for a missing or too-large description should stay as they are now.

Right now SpeedButton_ExcelClick stores the passport lines and then reads the description on the main thread. It builds the native program dir and looks up the name with reportDescriptionName. It calls readReportDescription and, for a TooLarge fault, sets the error status image and the too-large text. If there is no description it shows "Нет библиотеки.", and otherwise it stores ReportDesc, which reportStart copies into the worker's ReportStart. That read is the expensive part, and it blocks the UI. I could just make the read faster, but a description of any permitted size would still cost the window time. So I am moving the whole lookup into TOHKToExcel::Execute and dropping the description from ReportStart and from the form.

In the worker, readDescription synchronizes with the window only on failure. It sets the error icon and the too-large text, or "Нет библиотеки.", and it shows no gauge, so the Excel button stays checked. The T140 worker and the benchmark helpers that build ReportStart lose that field. The DORMEX reading itself stays in the click, so "Ошибка доступа к файлу" still appears synchronously. Tests should pin that the status line is unchanged right after the click and later turns into "Нет библиотеки.". They should also check that the gauge stays hidden, the button stays checked, and the worker count drops to zero. A description at the limit should let the click return quickly.